When a new file is written into a folder and the system stops the write part way, for example because a per-process file size limit is hit, the operation should report failure and leave no file behind. A truncated file must never appear as though it had been written whole.

WriteNewFile on an opened folder probably already fails cleanly when the open or the first write fails. I still need to check what happens on a short write. A file size limit makes write return fewer bytes than asked, or fail with EFBIG once nothing more fits. SIGXFSZ would kill the process by default, so a test must ignore that signal to see the error path at all. If the code treats a short count as success, or reports the error but leaves the created name in place, a partial "f" survives. The fix I want is for any short or failed write after creation to unlink the new name through the folder handle and then return false. Retrying to push the rest would only hit the limit again.

The test runs in a child through InChild, so the rlimit and signal disposition do not leak into the test process. It sets RLIMIT_FSIZE to 10, ignores SIGXFSZ, and writes 100 bytes. It pins down two things: the call returns false, and a/f does not exist afterwards.